Every caller of the triangle gradient routine in the metafile player has to carry its own running budget of flat shading pieces and pass it in by reference. This makes the call awkward, and it lets callers keep separate budgets. The cap on shading work should hold for the whole playback, tracked by the player itself, so one record cannot sidestep the limit.

Right now MetafilePlayer::GradientTriangle takes an int64_t& pieces. It picks a step count from the longest edge divided by kTriangleStepPixels, clamped to between 1 and kMostTriangleSteps. It lowers steps while steps squared exceeds pieces, then takes steps squared off pieces, never going below zero. So the budget lives in whichever caller owns the variable. A caller that starts a fresh counter for each record, or for each triangle mesh, gets a new allowance every time, and the cap stops being a limit for the whole file. I want the budget held as player state in shadingPieces_, spent in the same way, and I want the reference parameter dropped from the signature.

The header declaration has to change along with this. shadingPieces_ needs a member with a starting value, probably set when playback begins. Every call site has to stop passing a counter, and any counter it kept for this has to go. The spending rule itself does not change: steps never goes below 1, so a spent budget still draws each triangle as one flat piece. A test should play several triangle records in one run and check that the total pieces drawn stay within the budget, and that later triangles fall back to a single step once the budget is used up.